The message box test checks more than its name says. Besides buttons, window hints and default and escape buttons, it also checks the window title and builds a second error box to check its hints and icon. The suite is being trimmed to fewer, tighter tests. This one should keep only what its name promises, so a failure points at one behaviour.

Today AreAnsweredNotResizedAndKeepTheirDefaultAndEscapeButtons builds a Question box with YesNoCancel. It copies windowFlags into a local and checks the minimise hint, the maximise hint and the close hint one by one. It checks that the title is "Confirm", that the default button is Yes and that the escape button is Cancel. It then builds a second box for an Error with Ok and checks that this one also has no minimise or maximise hint and uses QMessageBox::Critical. The second box and the title check are not in the test's name. The same trimming goes on in the device-notice, main-window and check-device tests.

I keep one box. Minimise and maximise become a single check against the combined mask, and the close hint stays its own check. The cost is that a failure no longer says which of the two hints is there, which is acceptable for a "not resized" check. Dropping the title check and the Error-to-Critical icon check loses coverage unless another test covers them. I still need to see whether the headless test or another test checks the title and the icon mapping. What must stay pinned down: neither resize hint, a close button, Yes as the default and Cancel as the escape button.